When a grid cell's text looks like HTML, such as "<b>bold</b> tag" or "a < b & c", hovering over the cell renders it as markup in the tooltip. The text is then mangled or lost. The tooltip should show the cell's text exactly as it stands, including line breaks and leading spaces.

Today the model's data() returns the same raw column text for both DisplayRole and ToolTipRole. The view paints the display text plainly. A tooltip, though, goes through Qt's rich-text detection, so text that Qt::mightBeRichText flags is parsed as HTML. Tags vanish, "&" sequences change, and newlines collapse. I can't set a text format on the tooltip from the model, so the answer has to live in the returned string.

For ToolTipRole only, and only when mightBeRichText says yes, I'll return the text HTML-escaped inside a paragraph with white-space:pre-wrap. That keeps the line breaks and runs of spaces that escaping alone would lose. Text that isn't flagged goes back unchanged, so plain tips and DisplayRole stay as they are. The test should read the tooltip for markup, an ampersand/less-than case and plain text. It should turn any rich result back to plain text through QTextDocument and compare it with the original, which covers the "\n  second line" case too.